Two tests in the file-save test suite each spell out, word for word, the same way of killing a save partway through. They fork a child, drop to the ordinary user, hook the write progress so the child kills itself at a byte count, run the image save, and check in the parent that the child died by signal. The duplication makes these tests harder to read and easy to let drift apart. I want one shared way to do this. The check should also confirm that the child died specifically by SIGKILL and not by some other signal.

Today the parameterised kill test and the mounted-stick test both inline the whole sequence. Each calls ::fork, and in the child it creates an AsOrdinaryUser and sets FileTestHooks::afterWrite to a lambda that raises SIGKILL once written reaches a threshold. The child then calls SaveImageFile(path, ConfigFileLimit, nullptr) and calls ::_exit(0). The parent calls QCOMPARE on waitpid against child and then QVERIFY(WIFSIGNALED(status)). The only difference between the two copies is the threshold. The first uses killAt and the second uses a literal 16384. Because the code is the same, it belongs in one helper that takes the path and the kill offset.

I'll put a free function beside the other helpers such as SetAttribute and have it return bool. That means each test only needs a single QVERIFY. I could write the helper as a function that uses QVERIFY inside it, but Qt's QVERIFY and QCOMPARE macros return from the function that uses them. That only works cleanly in a void test slot, and the calling test would carry on past the failure unless it checks QTest::currentTestFailed. Returning a boolean keeps the failure at the call site. A fork failure (child < 0) just returns false. The cost is that a failed check no longer says whether waitpid or the signal check went wrong. I accept that for a test helper.

I'm tightening the parent check so it also requires WTERMSIG(status) == SIGKILL. Before, any signal passed, so a crash inside SaveImageFile, such as SIGSEGV or SIGABRT, would have looked like a deliberate kill. If the child finishes the save without reaching the threshold, it exits normally with status 0, and the helper returns false, as the old check would also have failed. The child's code stays the same. It still uses ::_exit so it doesn't run the parent's Qt teardown or atexit handlers, and the hook still fires at `written >= killAt`.

After this, both tests should behave exactly as before. The first still compares the file with fresh.left(killAt) + old.mid(killAt) when killAt < ConfigFileLimit. The second still expects the file to differ from old, with one user copy left behind. No other callers need changes as far as I know, but any other place that forks a save this way is worth a quick search.